If an address book can't be read, the editor still shows the error but leaves OK enabled in edit mode. Pressing OK then writes the partial or empty list back over the book and loses its contents. An unreadable book should not be overwritable from the editor.

Today LoadBook clears m_addresses and calls ReadAddressBook inside a try block. When that read throws a std::system_error, the code only shows the error, so the list stays empty or holds whatever was read before the failure. UpdateControls then enables OK whenever the form is not choosing. In edit mode, confirming probably writes that list back to the book, so a book that failed to load can be wiped. I'll record the failure in a member flag. It is reset at the start of each LoadBook and set in the catch block. In edit mode OK becomes enabled only while the flag is clear. Choosing mode keeps its existing rule that the list must be non-empty. I prefer this to testing for an empty list in edit mode too, because emptying a book on purpose is legitimate.

The flag has to be reset on every load, so switching to a readable book enables OK again. I also need to check that UpdateControls runs after LoadBook on every path, including BookCmbBxChange. A test should point the editor at a folder where the book file should be. It should expect exactly one recorded error message and OK disabled.